Every host-facing entry point of the GUI object repeats its own try/catch block to keep exceptions from reaching the host, and the copies have drifted. Some catch CEGUI and standard exceptions, the Update steps also catch unknown exceptions, and ReloadStyleImageset catches only standard ones. I want one consistent rule for every entry point: an exception is logged under the entry point's name, the call returns its usual failure value, and the host keeps running. New entry points should get this same behaviour without copying the boilerplate again.

Right now UpdateDisplaySize and OnDisplaySizeChanged each wrap their body in a try block with two catch clauses. One catches CEGUI::Exception and logs getMessage(). The other catches std::exception and logs what(). Both pass the operation name to logHostException. Init, ShutDown, ProcessMessage, DrawText, onImeChar and ReloadStyleImageset repeat the pattern with small variations. Update has its own private updateStep template, which catches std::exception plus a catch-all that logs a null message. Because each site is written by hand, ReloadStyleImageset has no CEGUI-specific clause, and only Update handles unknown exceptions.

I'll replace all of these with one guard. It is declared as a pair of const member templates on CQGUI, and the body goes in core/HostCallGuard.h. One overload returns a caller-supplied failure value: 0 for DrawText, false for Init and ProcessMessage. The other is for void bodies. A free helper would be an option, but a member keeps the call to logHostException natural. It also lets onImeChar keep calling through GetGlobalObject(), as it does today; why that path is used there is unclear to me, so I'll leave it alone. The header has to catch at least what the old sites caught, including the catch-all from updateStep, so that no caller loses coverage. updateStep and its declaration then go away.

Some things must stay outside the guarded bodies. QGUI_REQUIRE_RUNNING and the null-renderer early returns stay before the guard. The ExecuteScriptGlobal call at the end of OnDisplaySizeChanged stays after it, so it still runs when the resize throws. A test should check three things. First, a throwing renderer in UpdateDisplaySize is logged under "UpdateDisplaySize" and does not escape. Second, DrawText returns 0 when it throws. Third, one failing Update step still lets the later steps run.